A transparent button whose label is wider than its skin image draws the text running past the image's edges. A long label should make the skin stretch to fit, with the rounded ends intact, so the text stays on the button's image.

Right now onPaint draws drawnBitmap() centred at its own size, whatever the label is. DoGetBestSize can grow the button to fit the text, using the text extent plus 8. The bitmap does not grow with it, so a long label overflows the skin. Scaling the whole image would smear the rounded corners. Instead I keep each end whole, up to a fixed end width, capped at (w-1)/2 so the two ends never overlap. Every column in between copies the middle column w/2. I convert to wxImage and give it alpha if it has none, so transparency carries over.

The paint path measures the label plus padding on both sides. It widens only when that is larger than the bitmap, and never past the client width. I make one padding constant and use it in DoGetBestSize too, as 2 × padding. That changes the total from 8 to 16. The widening should be a static function so a test can run it with no display. The test should pin down per-column colour and alpha for the ends and the middle. It should also check that a target equal to or narrower than the source returns the source unchanged. Very narrow images (under 3 px) and invalid ones also pass through unchanged.